When Wattsight is installed under a prefix, it looks for its plugins in a plugins folder next to the executable, which means inside bin. Installed builds should load plugins from the prefix's library folder. Uninstalled builds should keep using the folder beside the program.

Right now StartupPlugins::DefaultDir returns QCoreApplication::applicationDirPath() with "/plugins" appended. For an installed program that puts shared libraries under <prefix>/bin, which is the wrong place for them. The install layout also seems to be changing elsewhere: main now picks a default data dir, seeds shipped files, and desktop icons are generated. So the plugin path has to follow the same idea of being installed. DataPaths already knows the program dir and whether it is installed. I would rather use DataPaths::ProgramDir and DataPaths::IsInstalled than repeat that detection here. That keeps one definition of "installed" for the whole program. I can also drop the QCoreApplication include.

When installed, the path becomes programDir + "/../lib/wattsight/plugins", run through QDir::cleanPath so the ".." is resolved and the log shows a plain path. Otherwise the path stays programDir + "/plugins". I still need to check how IsInstalled decides, for example a build tree that happens to sit in a bin folder. A test should cover both branches: an installed layout gives <prefix>/lib/wattsight/plugins with no "..", and a build tree gives the plugins folder next to the program. The install rules probably also need to put plugins in lib/wattsight/plugins.